When a server sends a frame immediately after completing the WebSocket handshake, that frame can go missing and never reach the client's message receiver. This needs to work on both plain and TLS connections, because protocols that greet the client on connect rely on it.

A server that writes a frame right behind its 101 response probably gets both into a single read on our side. The handshake parser likely consumes the HTTP response and then throws away whatever bytes follow it, instead of handing them to the frame decoder. On TLS the leftover may instead sit in the TLS layer's buffer, so the ws and wss paths could lose it in different places. I want any bytes beyond the end of the headers to be fed to the frame reader before the next socket read. I do not want to work around this with a delay or an extra read, because that only shrinks the race window and the bytes are still lost. The exact code path still needs a look in the transport.

For the test, the sandbox is configured with a greeting, "welcome", and I open both wss_url and ws_url in turn. Each time, must_open must succeed and the first next_message on rx_ must be that text. SCOPED_TRACE tells me which scheme failed.